Expiry reminders only learn about new expiry dates on their own schedule. When a list reply comes in, whether it fills a page or only refreshes the menu cache, the reminders should react to what it brought straight away. That way a newly expiring address is not missed until the next timer run.

Today `ReplyHandler` stores a list payload in two places. The menu-refresh branch of `Dispatch` calls `StoreMenuCache` directly, and `FillAddressList` calls it before showing the Change or Delete page. Nothing tells anyone else that the stored addresses and expiry dates have changed, so the reminder timer keeps working from stale data. I want one place where every list reply ends up, and I want that place to notify an outside listener. So I am adding `StoreList`. It calls `StoreMenuCache` and then an optional `std::function` handler if one is set. Both `Dispatch` and `FillAddressList` will go through `StoreList`, which covers all three list kinds.

A plain callback keeps `ReplyHandler` free of any reminder type. The controller wires it up once in `AttachReminders`, before Startup. If no handler is set, nothing happens. A test should check that the menu-refresh reply and both page-filling replies each call the handler exactly once, after the cache is written. It should also check that with no handler set, nothing fails.